Two terminal emulators check what our VT output looks like: the screen model the unit tests use, and a separate strict terminal that only the renderer fuzzer uses. They overlap but disagree. The test model only counts sequences it doesn't understand, which is a vague signal, while the fuzzer's model has its own rules. I want one emulator, shared by the unit tests, the platform tests and the fuzzer, that says in words what went wrong. It should be strict about a single rendered frame, but still able to follow a whole terminal session from start to end.

Today the POSIX platform tests build a `testing::VtScreen` from "tests/vt_screen.h", feed it everything the platform wrote to the pseudo-terminal, and check `Unknown() == 0` next to the glyphs, cursor, clears and scrolls. The renderer tests check `Unknown()` and `Scrolls()`. The fuzzer has its own `StrictTerminal` and its own table that decodes each CP437 glyph back to a code point. So two models of one terminal can drift apart, and a count of unknown sequences says nothing about which byte was wrong.

I'll make the screen model the only emulator and move it to a shared place, "test_support/vt_screen.h", so the fuzz target can link it without reaching into the tests. Its error report becomes `Problem()`, an empty string when all is well and a description otherwise. The fuzzer can hand that to `Require`, and a test expectation of `""` prints the reason when it fails. The fuzzer also asks whether the parser is `Idle()`, meaning it is not stopped inside a sequence. The renderer test can use that in place of the scroll count.

Strictness is the difficult part. The fuzzer and renderer tests look at one frame and should reject anything a frame has no business sending. The platform tests feed a whole session: entering and leaving, keypad modes, cursor hiding, the kitty keyboard push and pop, synchronized output, and the final newline that scrolls the prompt below the picture. Rather than loosen the one strict model everywhere, I'll give the constructor a mode and pass `VtScreen::Mode::kWholeSession` at every platform-test call site. That is the opening-and-closing test, the kitty test, the synchronized-output test, the resize test, the "shows what the screen holds" loop, and both signal and failed-wait tests. Call sites that don't pass a mode, like the renderer fixture, probably keep the strict single-frame behaviour. I'll confirm the default in the header when I write it.

A side effect: `Glyph` now returns a view, so the message in `DifferenceFrom` can't build its string with `+` the way it does now. I'll wrap the glyph in `std::string` there. Comparisons like `EXPECT_EQ(shown.Glyph(5, 3), "H")` still work against a view.

Edge cases to keep in mind. In the synchronized-output test, a frame is cut off partway through a CSI sequence. The leave bytes must cancel it with CAN and end synchronized output, and whole-session mode must not report that as a problem. The resize test slices the bytes at the repaint and at the leave marker. The repaint slice must show zero scrolls and no problem, and the following leave slice exactly one scroll, so the session mode still has to count scrolls rather than ignore them. In the fuzzer, cells beyond the picture must stay a blank `" "` with a default background, now read through `Glyph` and `Attribute` instead of a raw code point.

The tests that pin this down are mostly the existing ones, re-pointed. Each platform test must still hold in whole-session mode with `Problem()` empty. The renderer fixture must fail on any problem or on a frame that ends mid-sequence. The fuzzer's `Check` must report the emulator's own words. I'll remove `StrictTerminal` and its glyph-code table once nothing includes them, and check the build files for the new include path.